When the user signs out, reads that were already running against the service page can still finish afterwards. The old page still carries the old account's cookie until the web data are cleared, so those replies belong to the old account. Today they land anyway. Badge counts and the user name come back, deadline lists get logged and shown, and the nodes listing is cached and handed to its caller. After a logout nothing of the old account should reappear, whenever its late replies arrive. The next sign-in's data must still be taken normally.

Right now `fetchJSON` and `fetchListing` each look up the active service page, count the read in `readsMade_`, run `PageReads::fetchText`, and return whatever text comes back. Nothing checks whether the account is still the one that started the read. `readBadges` and `readDeadlines` behave the same way. They wait a turn, read, decode off the main thread, and then publish or apply the result straight into `AccountState`. `fetchNodesImpl` caches the listing with `cacheNodes`. Every one of these awaits is a window in which `BrowserModel::logout` can run. Logout clears the account and then asynchronously clears web data. The old page keeps answering during that time, so its replies refill state that was just cleared.

The root cause is that a read has no notion of which sign-in it belongs to. `AccountState` is gaining an `epoch()` that changes at every sign-out, plus a `signingOut()` flag for the span between `beginSignOut` and `endSignOut`. `logout` is moving to `beginSignOut`, and `clearWebDataThenShowLogin` calls `endSignOut` once the cookie is gone. So the plan is to capture the epoch when a read starts and compare it after each await. The read is stale if the epoch moved or a sign-out is still under way. I'll put that test in one place, `sameSignIn`.

`fetchJSON` and `fetchListing` differ only in the byte limit. I'll fold them into one private `fetchOf(path, limits)` that does the page lookup, counting, epoch capture and post-read check. Throwing is the right signal for these two. Their callers already handle `AppError` for the missing-page case, and throwing stops `fetchNodesImpl` from reaching `cacheNodes` without any change there. The caller of `fetchNodesCached` then gets an error instead of the old account's contracts. I'll reuse `kNoPage` with a dedicated message rather than invent a new error code. Returning an empty string would be worse, because an empty listing would be cached as if it were real. `fetchOf` takes `path` and `limits` by value. The public functions hand off directly to it, so it must own its arguments across suspension.

The badge and deadline reads don't throw. They log and give up. `readBadges` needs a check right after the page reply. Otherwise a login-marker reply from the dying page could call `markLoginRequired` on the new state. It needs a second check after `decodeOffMain`, because sign-out can happen during decoding too. In `readDeadlines`, when lists were decoded but the sign-in changed, I log the discard and skip the normal branch. `refreshBadges` itself should refuse to start while `signingOut()` is true. A page still under the old cookie would just produce a stale read we would then discard. The epoch has to be read before `nextTurn()`. A sign-out queued in that same turn must count as "since".

Edge cases follow. A sign-out that completes fully before the reply lands is caught by the epoch change, even though `signingOut()` is false again by then. A reply that lands mid-clear is caught by `signingOut()`. A fresh `publishBadges` after the clear must still be accepted, which it is, since it doesn't go through these guards. The discard message should be logged once per badge reply dropped right after the page reply, or deadline reply dropped with decoded lists; the badge check after decoding drops silently. The nodes path throws instead of logging.

The test should queue a silent badge read, a deadline read and a forced nodes fetch, then call `logout`, then let the page answer. It should then check that the badges equal a default `BadgeCounts`, deadlines are empty, no nodes are cached, the nodes caller caught an `AppError`, and there were no notifications. The discard log line should appear exactly twice. After that, a `publishBadges` for a new user should show that user.